When a progress bar falls back to the plain 16-bit range, the parameter it sends for the fixed range 0 to 65535 is built from a signed left shift that overflows. It may arrive wrong, for example with extra high bits on 64-bit builds. The control should always receive a clean 0..65535 range, and the code should be well defined.

In both `SendRange` and `SetRange`, the 16-bit path calls `Perform(kPbmSetRange, 0, k16BitTop << 16)`. `k16BitTop` is an `int32_t` holding 65535, so shifting it left by 16 gives a value that does not fit in a signed 32-bit int. Before C++14 that is undefined. Where it wraps, it turns negative, and widening it to a pointer-sized parameter, as `Perform` probably takes, sign-extends it. The packed word should hold the minimum in the low word and the maximum in the high word. It should be exactly 0xFFFF0000 as an unsigned 32-bit value, with nothing above bit 31.

I'll do the shift in `uint32_t` and then cast the result to `intptr_t` once, in a named constant next to `k16BitTop`. Both call sites then use that constant. I'm keeping `k16BitTop` because `OutOfRange` probably still formats it as the upper bound. Casting `k16BitTop` inline at each site would repeat the same subtle expression twice. On 32-bit targets the cast gives the same bit pattern, so nothing changes there. A test should check that the parameter's low word is 0, its high word is 65535, and on 64-bit builds no bits above 32 are set.